When a parameter such as the site ID changes while the backbone is building the parameter report for the RTC, the change can be lost. The report has already read the old values, and the update flag then ends up cleared, so the new value is never sent. A change made at any moment during a report should be picked up by the next pass, so the RTC never keeps a stale parameter indefinitely.

The parameter report in ForwardReports is driven by the atomic ParamsUpdated flag, together with GVTUpdated and RTCConnected. The report reads the working parameters and then waits on ReaderPackMutex for the package before it goes out. The flag is probably cleared only once the report is finished. Any SetSiteID or similar setter that raises ParamsUpdated while the report is waiting for the package then has its raise wiped out, even though the values already read are the old ones.

I want to take the flag first, with an exchange to zero, before any parameter is read. A setter that runs after that point raises the flag again, and that raise survives, so the next pass reports the new value. The cost is that a change landing between the exchange and the read may be reported twice, which is harmless. The other obvious fix is to hold a lock over the whole report so setters cannot interleave, but that would stall every setter while the report waits on ReaderPackMutex, so I prefer ordering the flag handling. I still need to check that SetSiteID actually sets ParamsUpdated, and that no other path clears the flag after the report.

The test holds ReaderPackMutex so the report stalls after reading. It runs ForwardReports on its own thread and waits up to ten seconds for ParamsUpdated to drop to zero, which shows the flag was taken before the wait. It then changes the site ID, releases the mutex, joins, and expects the flag to be 1 again. If the flag never drops, the test fails on the assertion that the report took its flag instead of hanging.